The move constructor, move assignment and destructor of SealedFile are written again in each platform's source, and the copies have drifted. This one does not release the target's old contents before a move assignment, while another does. I want one shared lifecycle so every platform behaves the same.

In this variant the destructor calls release(). The move constructor takes m_handle, m_data, m_size and m_copy, then points m_data back at m_copy's buffer, or at nullptr when m_copy is empty. The move assignment moves the handle and the copy and takes the size. It clears other.m_data, but it never calls release() on the object being overwritten. The other SealedFile source does call release() first. Channel has the same repetition across its platform files. So I am taking these members out of each platform file and defining them once, probably on top of the per-platform release(), instead of fixing each copy by hand.

The shared version still has to work here, where the data lives in m_copy. Moving a vector keeps its buffer, so m_data stays valid if it moves along with m_copy. I still need to check where m_copy gets moved, since shared code cannot name a member that only this variant has. The source must keep m_handle, m_data and m_size empty after a move. Self-assignment must do nothing. Tests should cover move construction, move assignment onto a live object (the old contents are released exactly once), self-move, and reading the data after a move.